Several removal test fixtures each hand-build their own DefaultsStore, PreferenceManager, AppState and, in some cases, a KeychainHelper pointed at a temporary directory. This setup is copied from fixture to fixture and has already drifted. I want one shared way for tests to get an isolated application state and keychain, so fixtures stay short and consistent.

Right now this fixture owns a second QTemporaryDir, stateDir, used only for state. It builds a DefaultsStore on defaults.ini in that directory, then PreferenceManager and AppState on top of the store. It also creates a KeychainHelper with the "kivopro-test" service name, a credentials.json file in the same directory and a two-second timeout, and hands that keychain to RemovalServiceClient. The BatchRemovalQueue fixture repeats the same thing almost word for word. The BackgroundRemovalTab fixture repeats only the AppState part.

I plan to put this setup in a test support helper, test::IsolatedAppState. It owns its own directory and exposes appState and keychain. Each fixture keeps an AppState& alias so the rest of its code still compiles unchanged. Member order matters here: state must be declared before the alias, client and queue so it is constructed first. The helper should also keep the same file names, service name and timeout so the tests behave as before. This fixture's root directory stays, because it holds the test data. The core includes can be dropped in favour of the helper header, but I still need to check that the other types used here come in through the remaining headers.